Every engine rebuilds its lookup tables (pair events, key index, normalisation automata, and the unit runs they share) from scratch at startup, which costs time on each launch. We want these tables written once and loaded back as they are. The loaded tables must give exactly the same conversions as freshly built ones. The UnitRuns store of character runs has to take part, since the pair table keeps its runs there.

UnitRuns keeps every run in one std::vector<char16_t>. The last run is followed by kBlock (8) zero units, so whole-block reads past a run's end stay inside the storage. add() first drops the previous trailing block, then records the offset and size, appends the units and writes a fresh block of zeros. clear() empties the vector. A plain vector only ever holds what was built in this process, so it cannot be filled from saved tables. The other tables are moving to tables::TableArray from EngineTables.h, and PairEventTable now lists runs_ among its tableFields. So UnitRuns must both hold a TableArray and describe its own fields.

I will switch units_ to tables::TableArray<char16_t>. I will keep the current padding logic, but run it on the vector that building() returns and call seal() after each add and each clear, the same pattern PairEventTable::build follows. Readers keep going through data(), so units(), data() and view() stay as they are. A friend tableFields template, constrained by TableOf<Self, UnitRuns>, exposes units_ to the archive, with the same shape as the other classes. Sealing after every add may cost a little, and that still needs a look. A test should check that runs read back after saving and loading match the runs added, including the zero padding after the last run, and that clear() followed by add() starts again at offset 0.